The binding-states bookkeeping (its lock and context registrations) lives in file-scope globals whose lifetime relative to the registry and the common data depends on a compiler-specific initialisation-priority attribute. When the module unloads, records switch contexts as they are destroyed and must still find this bookkeeping alive. The bookkeeping should be owned by the GL layer's single process state, so that teardown order is explicit and not left to static-initialisation rules.

Right now `gStatesLock` and `gRegistrations` sit in the anonymous namespace with `init_priority(102)`. `GetStatesLock()` and `GetRegistrations()` return them. The attribute makes them constructed before, and so destroyed after, the registry and the common data, whose records switch contexts while being destroyed at unload. That ordering is implicit, tied to GCC-style attributes, and spread across files. The registry is also moving to an accessor (`FXGL_Registry()`), so the natural home for both is the process state that `GlState()` returns. There, member order decides destruction order.

`StatesLock` and `Registrations` are private to this file's anonymous namespace, so the header cannot name them. I will forward-declare one storage struct in `FXGL`, give it an out-of-line deleter, and hold it through a `unique_ptr` with a factory function. The storage type therefore has to sit outside the anonymous namespace, so I close it and reopen it around the definition. The accessors keep their names and signatures, and callers here don't change. I still need to check that the process state declares the binding states ahead of the registry and common data, so they are destroyed later. `tUseDepth` stays `thread_local`. A test should pin that records destroyed during process-state teardown can still take the lock and reach the registrations.